The scanner now needs to read profile files given with --profile, and those files have to be taken as raw bytes, not as CR LF text lines. Today the only way to read a file loads it straight into lines, and a failure cannot be told apart as "nothing there" or "could not read it". Profile errors must say exactly which one happened: a missing profile and an unreadable one get different messages. Loading text files has to keep working exactly as before.

Right now loadTextFile opens the file through ReadOnlyFile, reads it into one buffer of the file's size plus one byte, growing by 64 KiB if the file has grown since it was opened, and then splits the buffer with splitTextLines. Open failures return file.error() as a reason string, and the result has no field saying whether the path simply did not exist. The profile code needs the bytes unsplit, and it has to tell "not found" apart from something like an I/O error on /proc/self/mem. I'd rather not write a second read loop. So I'm moving the loop into readFileBytes, which returns a FileBytes carrying the bytes, ok, error and a missing flag. The flag is set from file.missing() only when open fails. I'm probably relying on ReadOnlyFile having or getting that accessor, which still needs a check. loadTextFile becomes a thin wrapper: it copies ok and error and splits only on success. That way its behaviour stays the same for reading, including the ENOMEM reason on bad_alloc or length_error, though splitTextLines now runs outside the try.

The anonymous failure helper now builds FileBytes rather than LoadedText. Read errors inside the loop still go through it, so missing stays false there. That matches the header comment: folders and non-regular files fail as unreadable, not as missing. Tests should pin down that a missing profile gives the "not found" message and exit code 2, and that /proc/self/mem gives the Input/output error message. Existing text-loading tests should still pass unchanged.